The red-packet ledger keeps its friend list and its remembered values (last friend group, last occasion, last gift day) as loose globals. Free functions set them up and tear them down, juggling whether VarMan owns the list. The friend list and the run memory should instead be owned by the ledger's module, with one clear lifetime. Dialogs and tests should read the remembered values from that one place.

Right now the red-packet code defines RedPacketFriends, LastFriendGroupID, LastInOutReason and LastBusinessDate at file scope. CreateRedPacketGlobals resets the three remembered values and makes the list, registering it with VarMan if one exists. Otherwise it owns the list itself through a GOwnedHere flag that FreeRedPacketGlobals checks. That split ownership is fragile. Each use also reaches a bare global with no sign that the three values belong together.

I'll group the three values into a T006RunMemory struct. The list and the struct become private pointers inside kiblet_006. TKibletModule_006::CreateObjects hands both to the TProgramContext, so the context owns them and the flag goes away. Other code only gets read-only references to the pointers, RedPacketFriends and RedPacketMemory, which keeps outside code from reseating them. The hook is now made by CreateHook instead of the interface factory. That probably makes the factory test in the utils tests obsolete, and I'll drop it. Both dialogs and the gift and friend tests switch to RedPacketMemory->LastX. The friend test still has to show that a remembered group that no longer exists, such as 99, falls back to the first group. The gift tests still have to show that day and occasion are remembered even when saving fails.